Today the macro controller cannot do several things the application and its interactive front end now need. A macro file run reports only whether the file could be read, so a command-line or batch run cannot say which command stopped it with an error. There is no way to run a stored macro from the "Macro" menu. Macros cannot hide the application or print a document with the print panel. There is also no place to keep the lines and factors collected for quantification. The controller should cover all of these, so that the menu, batch runs and macro commands behave consistently.

At present `runMacroFile` returns a plain bool. It is false when `loadFromFile` fails and true once the macro has run through `parseMacroFor`. A caller such as the command-line runner learns nothing about how the run ended. I want to report the line and the text of the command that stopped a run on an error. The `Macro` object seems to keep that as `stopLine` and `stopCommand`, which I still need to confirm. I am replacing the bool with a small `FileRun` struct holding `read`, `stopLine` (0 when nothing stopped the run) and `stopCommand`. That is better than an out-parameter or a pair, because callers read named fields and the type can grow later. The callers in the application that test the bool now need to read `.read`. I still need to go through them.

For the menu, I am adding `macroByMenu(int index)`, which runs `store_.MA[index]` on the current document through `parseMacro`. It guards both a negative index and one at or past `MA.size()`, so a stale menu entry does nothing instead of indexing out of range. For the front end I am adding `hideApplication` and `printDocument` beside the existing hooks such as `quitApplication`. The commands "hideapp" and "printdoc" then call into whichever front end installs them. In batch runs no front end installs them, so the command code has to check that each one is set.

Quantification needs state that lasts across macro commands, the same way the fit controller does. So I am giving the controller an owned `xps::QuantSession` through a `unique_ptr`. It is forward-declared in the header, built in the constructor and reached through `quantSession()`.

Tests should pin down the following. `runMacroFile` on a missing file gives `read` false and `stopLine` 0. On a file whose command fails, it gives `read` true with that command's line and text. On a clean run, `stopLine` is 0. `macroByMenu` with -1 or with the list size does nothing, and with a valid index it runs exactly that macro.